Two uploads of the same site can still run side by side when the site's server folder is written in different ways. A different host case, a trailing dot, or an explicit or zero-padded port 21 each count as a separate site today. Both uploads then send each file under the same temporary name and can mix their copies. Any spelling of one site's address should block a second upload of it among the user's programs on this computer.

Today the connection holds each site in m_sites keyed by the server folder string it was given, and the exclusive lock is probably named from that same string. So "ftp://ftp.example.test/", "ftp://FTP.example.test:021/" and "ftp://ftp.example.test.:21/" each get their own lock. Each of these uploads believes it is alone and uses the same temporary name. I could try to make ftpUploadUrl always produce one canonical spelling, but the folder handed to the site-taking call need not come from there. The comparison that matters is at the point of locking, so I want a separate function, ftpSiteKey. It reduces a folder URL to what actually names the site: the host as the server knows it (case folded, trailing dot gone, probably its ASCII form), the port with 21 filled in when none is given, and the folder path. Both m_sites and the lock name will use that key, and I'll update the comments to say so.

I'll also clarify in the ftpUploadUrl comment that an empty domain yields "" together with the reason. The site-taking comment should say the lock spans the user's programs on this computer, not only this process.

Tests should pin down that the three spellings above give one key, and that a different port, host or folder gives a different key. A test should also check that a second upload under another spelling is refused while the first holds the site.